Two hostile patterns on the web port are not bounded today. An HTTP client can keep one connection alive and send requests on it without end. A WebSocket client can open a message and then feed it empty continuation frames, or frames of a single byte. The WebSocket library accepts these without complaint, so the connection stays busy while the message barely grows. I want a kept-alive connection to serve only a fixed number of requests: the last answer should announce the close, and the server should then close the connection. A connection sending frames that carry (almost) no payload should be closed and logged. Other users must keep being served.

HTTP first. The listener answers a GET such as /favicon.svg and, under HTTP/1.1, keeps the connection open for the next request. Nothing caps how many requests one connection may carry, so one socket can hold a session for as long as its owner likes. The fix I want is a fixed number of requests per connection. The answer to the last one should have keep-alive turned off, and the server should shut its side afterwards, so the client sees a clean end of stream rather than a reset. The test needs the same number the server uses. I'll define it as a constant next to the test helpers and mark it as the server's bound. The server-side value still needs to be checked against it.

The test should open a raw socket with a read timeout of a few seconds. It sends GETs and stops at the first error or at the first response whose keep_alive() is false. The loop should be allowed twice the bound, so an off-by-one in either direction shows up as a wrong count rather than a hang. It then asserts three things: the connection was closed by the server, exactly the bound number of requests were served, and a final one-byte read returns eof. The eof check matters. Without it, a server that only drops the keep-alive header and leaves the socket open would pass.

Now WebSocket. The library's message-size limit guards against a message that grows too large. An empty continuation frame adds nothing to the message, so that limit never triggers, and the library gives our code nothing to react to. A client can begin a message and drip frames forever, costing parsing work and holding the connection. If the rule only counted empty frames, one-byte frames would slip past it. So the server probably has to judge frames by how little payload they bring per frame within one message, not just by whether they are empty. That is why the test covers both cases.

For the frames, I need a small builder for masked frames under 126 bytes. It can reuse MaskedHeader and then overwrite the first byte with the bare opcode to clear the FIN bit on a non-final frame. The test logs in a WebClient and starts a binary message with a non-final frame (a whois, begun). It then sends a batch repeatedly: ten thousand empty continuation frames in one case, two thousand one-byte frames in the other. Between batches it pauses 100ms and checks ClosedByServer, for up to 60 rounds. If the server resets the connection while a batch is still being written, SendRaw throws boost::system::system_error, and that also counts as closed.

Both cases must close only their own connection. A plain TestClient bystander, logged in before the loop, sends a whois after each case and must still get ResOk. This confirms that closing the bad connection does not stall the event loop or other users.

At the end, the test waits for the log line "WebSocket frames without payload from 127.0.0.1: connection closed". That way the operator has a record of the close, and the test proves the close came from the new rule and not from some other limit that happened to fire first.